When code runs in an object scope and the engine splits it but a split fails to compile, the engine quietly runs the code whole in the object. The output still looks correct, so the code-entry tests pass and never notice the fallback. These tests should fail whenever such a silent fallback happens, for both page scripts and code a native passes to app.eval, so regressions in splitting get caught.

Today CheckCases runs each row in a fresh context and checks four things: RunPage succeeds, lastError is empty, errorLine is -1, and the read-back expression matches. The native-eval test compares the native's error message, error line and read-back value against the page's. None of these can tell a successful split from the fallback where a split that fails to compile runs whole in the object, since both usually give the same answer. I need an observable count of those failures. The engine side probably has to expose a process-wide counter, which I'll call JsScopeSplitsNotCompiled, that goes up each time a split fails to compile. That code still needs a look, to make sure it increments on every fallback path and is reachable from the test.

Because the counter is global and only ever grows, I won't reset it. In each row I'll read it before the script runs and check it is unchanged afterward. That keeps rows independent, since earlier rows or other tests can't affect the result, and the failure names the row. In the app.eval test I'll read it just before RunPage on the native and compare right after, so that case checks only the native's run. I'll also update the CheckCases comment to state the extra rule. The pinned behaviour is that no listed case falls back to whole-object execution.